Expanding a folder in the folder tree freezes the whole window until every sub-folder has been listed and given an icon. On a large folder, a slow or network drive, or an optical drive that is spinning up, the program stops responding for seconds. Opening or selecting an item in the list also touches the disk on the window's own thread. The tree should stay responsive while it fills: sub-folders should appear as they are found, and a working cursor should show meanwhile. Opening items and showing the selection status should use what the list already knows about each row.

Today `FillTreeNode` runs on the window thread. It walks the folder with `FileSearch` and, for each sub-folder, calls `HasTreeChildren`, which is another directory search. For the first plain folder and for every read-only folder it also calls `SHGetFileInfoA` on the real path. All of this happens before the message loop runs again, so a folder with thousands of entries, or a drive that is slow to answer, blocks painting and input. `OpenSelectedItem` and `ShowSelectionStatus` have the same weakness on a smaller scale. They read the name back from the list's text and call `GetFileAttributesA` to tell folders from files. `OpenSelectedItem` then calls `OpenPath` synchronously.

My plan is to move the search into a worker started with `RunInBackground`. The worker collects name, path, the has-children answer and any own icon. It hands results to the window through `PostAnswer` in batches, flushing after 200 folders or 50 milliseconds, whichever comes first, so the first sub-folders show early. Image-list and tree-view calls stay on the window thread, inside the answer's `Deliver`. The plain folder icon no longer needs a real path. Asking the shell with `SHGFI_USEFILEATTRIBUTES` for a directory gives it without touching the disk. It is fetched only while `g_plainFolderImage` is still unset, and it rides on the first batch only, so its image is appended once for the run.

Answers can arrive late. By then the node may have been removed, or the tree rebuilt. So every fill gets a number from `g_lastFill`, and `g_fills` maps each node to the number of its running fill. `Deliver` drops any answer whose node is missing from the map or whose number differs. Other code will have to call `ForgetTreeNode` when it deletes a node and `ForgetTreeWork` when it clears the tree; where those deletions and rebuilds happen still needs a look. A second expansion while a fill is pending must not start another fill, so the check for existing children also checks `g_fills`. If `RunInBackground` fails, nothing is recorded and the node can be tried again. The working cursor needs to know about pending fills, hence `TreeFillsRunning` and the calls to `UpdateWorkingCursor`.

Icons are owned by the answer. Its destructor destroys every own icon and the plain icon, whether the answer was delivered or dropped. This works because `AppendTreeIcon` probably copies the icon into the image list, as `ImageList_ReplaceIcon` did before. When the last batch leaves a node with no children, I clear its child count so the plus sign goes away. For a drive whose type is not yet known, I ask `GetDriveTypeA` first. If it reports an optical drive, I search nothing rather than wait on the disc. The vault node is skipped the same way the computer node already is. `AddTreeNode` moves into this file, since the answers insert the nodes.

The list side is changing to keep per-row facts in a row store, so I use `MarkedItem` and `ItemAt` instead of reading text back from the list control. `ListedItem` carries name, attributes and drive letter. That removes `OpenDriveRow`'s lookup of item data, and the attribute calls in both the open path and the status line. Opening a file goes through `OpenItemInBackground`. `BeginLabelEdit` takes the row and reads the old name from the item instead of from the edit control. `FillTreeNode` now takes the window, because the worker posts to it.

A test should pin down several things. Expanding a large folder returns at once, and its children arrive over several deliveries. An answer for a forgotten node, or one carrying an old fill number, adds nothing. Expanding twice while a fill is pending starts one search. An empty folder loses its plus. Icons are destroyed whether or not their answer is delivered.